When the recorder restarts after a vendor request, the wait for it to re-enumerate only tests presence by listing the bus, roughly once a millisecond. If the recorder drops off and comes back between two probes, the wait never sees it leave. It cannot tell that restart apart from one that has not happened yet. Where the backend can report hotplug arrivals and departures, the wait should use them: notice even the shortest absence, sleep on the bus instead of spinning, and keep the thirty-second limit. A recorder this user is not allowed to open should count as absent.

The wait after a restart request works by probing presence, which means listing devices and matching the vendor and product ID. It pauses between probes, and the "no 1 ms polling" expectation I want suggests that pause is 1 ms. Both the never-leaves and never-returns cases give up after thirty seconds of virtual time. The weakness is that presence is only ever sampled. If the recorder's absence fits inside one probe interval, as with `restartAbsentProbes = 1` in the model, every sample sees it present. The wait then either takes the restart for "not yet left" or runs out the clock. Probing faster makes that window smaller but never closes it, and it costs CPU for the whole wait.

The libusb backend can report hotplug arrivals and departures. The plan is for the link to snapshot the recorder's presence counts just before it sends the vendor request (`countsBeforeRequest`). The wait then compares against that snapshot. One more departure than before means the recorder left, however briefly, and a presence test that succeeds afterwards means it is back. Between tests the wait sleeps on the bus for one tick, `kBusEventTickMs`, and wakes early if an event arrives. A driver without events returns nothing for the counts, so the existing polling path stays as it is. That is why the bound test becomes parameterised over `busEvents`: the thirty-second limit has to hold on both paths.

The second concern is permissions. A recorder node this user cannot write to currently looks present, and the failure only shows up later. Asking the driver whether a handle may be used costs a system call in libusb. Asking it of every listed device would charge that cost to every unrelated device on each probe. So the question should come only after the descriptor matches. If the answer is no, the handle is closed and the probe reports absent.

The emulated bus needs matching support. It should count a change in the model's presence at every driver call, including just after a vendor request, because a restart leaves the bus while it answers. A wait should let the model's absence run one probe further. When nothing changed, the wait should advance `eventClock` by the full time-out. The bus also needs a per-slot `mayNotUse` flag and a record of which names were asked about.

Several tests should pin this down. Three restarts in a row, each with an absence shorter than one probe, must each be seen as a departure. The departure counter should read 1, 2, 3, and the whole run should stay under a second of virtual time. For a longer absence of five probes, the wait must end with the model on the bus. It must have waited on the bus at least once, with no more clock sleeps than event waits. Every sleep must be exactly one tick, and there can be at most two probes per wait plus two. The permission test puts two other devices before the recorder in slot 2. The recorder counts as present and only "ezusb-2" is asked. After it is marked as not usable, the probe reports absent and again asks only "ezusb-2". The bound cases gain `with_bus_events` variants.

One edge case is the recorder leaving before the snapshot is taken. The snapshot happens right before the request, so any departure the request triggers lands after it.